The question window's yes/no buttons now ignore clicks that come too soon after an item is shown. The shell tests click those buttons at once, so their answers would be dropped. The tests need to answer as a subject would, after reading the item for a while.

TForm2 now watches SpeedButton1 and SpeedButton2 through an early-click guard. It marks the moment content appears, both in showCurrentItem and in showEvent. The guard probably reads a clock that can be replaced, and compares each click against that moment. The ShellTest fixture's answer() goes straight to click() on Form2. Under a real clock, a test's click lands within milliseconds of the item being shown, so it would probably be rejected and every answer-driven test would stall. Sleeping in tests would make them slow and flaky. I'd rather have the fixture own the clock.

In SetUp I install a click clock that returns a clickTime member (a qint64, in milliseconds, starting at 0). TearDown clears it with nullptr, so no later test sees a stale lambda capturing this. answer() moves clickTime on by 1000 before clicking, so each answer looks late enough. I assume one second clears the guard's threshold; I still need to check its value in early_click. Direct click() calls leave the clock alone, which lets a test pin down that an immediate click is ignored while answer() still goes through.